The road and river piece tables in this drawing code do not match the project's formatter style. Entries split their fields across lines by hand. The closing namespace comment also has the wrong spacing. As a result, running the formatter rewrites the file, and that noise shows up in unrelated changes and in any format check. I want the file to already look the way the formatter leaves it, with no change to any value, order or behaviour. Every road and river piece must draw exactly as it does today.

The anonymous namespace holds two constant lookup tables. ROAD_PIECES has twelve entries, and each one lists a code bitmask, an arm flag, a winding (NEG or POS), four plane corners and two lanes. RIVER_PIECES has fourteen entries, and each one lists a river bitmask, a quad count and one or two winding/corner pairs. Most of these entries are written in a hand-packed style: several fields on the first line, with the lane pair or the quad list wrapped onto a continuation line. The namespace close comment uses two spaces before the slashes. None of this affects what gets compiled, but it is not what the project's formatter produces, so every run of the formatter touches the file.

The cause is a mismatch between the hand layout and the style rules. When a braced initializer does not fit on one line, the formatter probably puts each top-level field on its own line instead of packing them. It also wants a different gap before trailing comments, which is why it would rewrite the namespace comment. The short river entries under "bend links" already fit on one line, so the formatter keeps them as they are. Only the entries that overflow need to change.

I could wrap the tables in formatter-off and formatter-on markers to keep the compact, table-like look. That layout does have a real readability argument: each piece reads as one row. But markers add exceptions that the next person has to know about, and they let the tables drift from the rest of the codebase. I could also adjust the formatter configuration, but that would affect every file in the project just to serve two tables. The simplest stable result is to accept the formatter's output. The per-entry comments ("south arm", "NE diagonal arm" and so on) still label each block, so the tables stay easy to scan.

The real risk in a layout-only edit is accidentally changing data. I need to keep every code_bit and river_bit operand, the arm flags, the NEG/POS winding, the sign and order of every corner coordinate, and the lane pairs in the same order. In the river table, the nested quad lists keep their inner layout, with two-quad entries still putting each quad on its own line. Only the bitmask and the count move onto separate lines. The array sizes of 12 and 14 stay as they are, so a duplicated entry would fail to compile, though a dropped one would still compile silently.

Nothing outside this file should need to change for the layout itself. If the project runs a format check in CI or a pre-commit hook, it probably already flags this file, and it should pass once the file matches. Other files may have the same drift and get the same treatment, but that is a separate check.

For verification, the strongest guarantee is that the tables' contents are identical. The compiled object for this file should not differ, and any existing rendering tests for road and river cells should give unchanged output. A good pin is running the formatter on the file and confirming it produces no edits, so the file stays stable under the tool from now on.